When a port fails to open, the user sees only a red status light on its box and gets no reason. The failure reason the port already records should be shown in that port's box, so the user can tell why the connection failed without searching elsewhere.

Today each concrete port class (TComPort, TURLPort, TTCPServer, TTCPConnection, TUDPPort) declares its own LastErrorText. TQXPort::Connect cannot reach it, and TPortStatusBox gives the box only a light, a hide and a control-enable hook. The fix starts by moving LastErrorText up into TQXPort as one GUI-thread field and deleting the per-subclass copies. Connect can then pass the text to the box whenever it did not open. For that, TPortStatusBox gets a virtual ShowFailure(why) with an empty default, so tests and boxless ports behave as before.

The subclasses that fill LastErrorText still need a look to confirm they now write the base field. Every place that clears it on a good connect also needs checking. I have the link hide the message whenever it shows or hides the light, so a later success or disable removes stale text. An empty reason shows nothing. Tests should pin down that a failed Connect shows the base-class text and that a later success clears it.